The report list and the test-support code carry redundant pieces: a defaulted destructor, a row-height accessor, a duplicate selection reset and a no-op ternary. Three places also spell out how to start a process in its own group. Trim these so each rule lives in one place.

In ReportList, the destructor is declared and then defined as default, which adds nothing. Before dropping it, I need to check that no member depends on an out-of-line destructor, such as a smart pointer to a forward-declared type. rowHeight() probably has no callers, so a build should confirm that. In deleteRow, the extra "m_currentRow < 0 clears m_selected" step looks like it repeats what the earlier branch already does, but I still need to confirm the earlier condition covers that case. In keyPressEvent, `from` maps any negative value to -1. That equals m_currentRow only if it never goes below -1, so a comment should state that invariant. A test should pin down deleting the last remaining row and then pressing Down, and check the selection state after deleting the current row.

WaylandCompositor, ProgramRun and AccessibilityBus each set a child-process modifier that calls setpgid before starting. That is the counterpart of stopProcessGroup, so I am putting a start function beside it and declaring it in the same header. AccessibilityBus's local helper also set the environment and waited for the start. The environment now has to be set at each call site. The wait goes away, so the launcher path needs a look to make sure the later bus wait still covers startup. The unistd.h includes in the callers can then go.